Two places decide whether an output that a conversion left unrecorded still holds the whole cut: the journal's intent handling and the convert job's pickup of made outputs. Each does the regular-file check, the duration probe and the whole-cut test in its own copy. The copies can drift apart, so one place may accept an output the other rejects. Both should use one shared rule.

In WithIntendedOutput I currently return Kept early when the source changed, when the cut is zero or negative, when the row already has an outcome, or when the output is not a regular file. Otherwise I probe the output's milliseconds, turn them into seconds and ask evc::HoldsWhole. TConvertJob::TakeMadeOutput does the same probe and test, though it checks the file kind through PathKindOf rather than IsRegularFile. I'll move the positive-cut check, the regular-file check, the probe and HoldsWhole into one function next to the prober in DurationProbe. It returns the seconds as an optional, because TakeMadeOutput needs the value for NoteOutput and the journal only needs to know whether there is one. That lets the journal drop its EvcContract include.

The journal then keeps only the same-source and no-outcome conditions, plus the call. The order changes a little: the source-size check still runs up front, as it does today, but the outcome kind is now tested before the cut. A test should pin down that a zero cut, a missing output, an output that is too short, and a row that already has an outcome all leave the row as it was. A matching output should become Converted with the intended path.